The steps "keep the office while it answers, else attach to a running one, else start one" are written out separately for the presentation export and for the helper offices, and they already differ. A helper whose attach throws never starts an office. Both should behave the same.

Today findOrStartOffice drops a dead app_, calls attach() and keeps its error, and then calls start() if nothing came back, setting appStartedHere on that path. HelperOffices::open does the same steps inline with its own pipe. There, though, an attach that throws jumps straight to the catch and the helper stays empty instead of starting an office. I want one static helper on office::Application, keepOrFind, that takes the running instance and a pipe. It returns the live instance, or what attach finds, or what start returns. It swallows an attach Failure, since start will report the real reason or succeed anyway. It also reports through attachFailed that a start was attempted.

findOrStartOffice now passes office::pipeName() explicitly instead of the default attach(). It sets appStartedHere when attachFailed is true, or when the whole call throws, in which case the error comes from start. A test should pin down four cases: a live app is reused untouched, a dead one is replaced, an attach that throws still leads to a start, and appStartedHere stays false when an office was found.